Several test files each define their own copy of a helper that repaints a copy of the editor state and returns its canvas image. Tests also have no shared way to build a picture that fills every used cell with distinct colours. I want both in the shared test support, so the tests stop repeating them and stay consistent.

The shared test header already has patternCode, which gives every used cell a colour by the formula (3x + 7y + xy) mod 5. The comment says the point is that every colour appears in every column and row, so a lost or shifted cell shows. Only the per-cell code exists, though. A test that wants the whole picture has to loop over the cells itself. Separately, the tools tests and the ops tests each define an identical repaintedCanvas in an anonymous namespace. It takes the EditorState by value, calls repaintCanvas on that copy and returns the canvas image.

I'll put a repainted helper next to patternCode in the pictureart namespace. It also takes the state by value, so the caller's state is never changed. The header then has to include model/canvas.h for repaintCanvas. I'll also add patternPicture, which fills a PictureGrid through forEachUsedCell. The two local copies go, and the tools and ops tests call pictureart::repainted instead. Their existing QCOMPAREs against state.canvas.image() should keep passing, because the comparison itself does not change.